The flashing library has two gaps in how it handles the pad. First, when the pad's answer to a page read is not a whole data-report reply (it is too short, or carries the wrong report ID), verify and read-back should fail at that page and never use whatever an earlier reply left in the buffer. Second, when another program holds the ISP-mode device with an exclusive lock, each call should say so and fail without sending the pad anything, then work normally once the device is free. Both behaviours need end-to-end coverage against the emulated pad.

The end-to-end tests load the library in a fresh padsim per CTest entry and drive it through `library().call`, `readFlash`, `takeMessages` and the padsim log. They cover good runs and failing pages. They do not cover a reply that is malformed at the protocol level, and they do not cover contention for the hidraw node. A short or wrongly numbered reply is a real risk. If the read path only checks that something came back, the page-4 bytes still in the buffer could pass as page 5. Verify would then compare the wrong data, and read-back would write it to the dump.

For the faulty reply I want padsim to damage only the reply to page 5, with a short-reply option and a wrong-report-ID option. One test body can run under two CTest entries, one per option, so CMakeLists needs both entries. Erase and download must still succeed. `USBVerify165` returns 0, its failure value, with "Verify Function Fail !!!". `readFlash` returns 1 with "Read Function Fail !!!". The dump must hold exactly the first 5 × 256 bytes of the image: pages 0 to 4 and nothing of page 5. That comparison is what proves stale data is never taken.

For the busy device, the test opens the ISP node found by `findHidraw(0x040B, 0x5865)` and takes `flock(LOCK_EX | LOCK_NB)`, which needs `<sys/file.h>`. I base the library's check on flock because the lock belongs to the open file description. A second open in the same process is refused while the first holds it, so the test can hold the lock in-process without a helper program. The hid layer probably gets a `lockExclusive` that reports "flock <node>: EWOULDBLOCK, another program is using the device", or EBADF for an invalid handle. The library prefixes that with "Cannot take the ISP device: ". It then fails the same way a failed send does: erase and download return 1, and verify returns 0 and adds its usual failure message. Unit tests extend this to reconnect, exit and ReadFlash, and check that nothing is sent, nothing is probed and nothing is left open.

The end-to-end test should pin down three things. The three busy messages and the verify failure arrive in that order. The padsim log holds no SET_FEATURE or GET_FEATURE line, so nothing reached the pad. Once the test's descriptor closes, the same calls succeed: verify returns 1 and there are no messages. That last check shows the library takes the lock fresh on each call and does not remember a past failure.